Packages we send to support currently contain every configuration and log file exactly as it is on disk. That means passwords and keys in config and log text leave the machine in clear. The log folder also goes in whole, whatever its age or size. The zip writer should be able to mask secrets in configuration and log text. For the logs it should take the newest files first, within a cutoff date and a byte budget, and say which files it left out and why. The package should record how many values it masked in each file.

Today the writer interface in this header has only the busy hook and BytesDone progress. ZipWriter's Add collects sources and passes each batch straight to the pipeline in the order found. Nothing lets the caller say "mask this" or "only recent logs", and a finished package reports nothing about what it skipped or altered. An earlier comment already marks where a filter or ordering belongs (as the collector's sink) and where a byte transform belongs (where the pipeline reads named files). I plan to use those two slots rather than bolt filtering onto the collector itself.

I'll put a plain value struct of rules here, with three pieces. Masking has None, ByExtension and Everything. There is an optional notBefore timestamp with a reason text, and an optional byte budget with its own reason text. A defaulted operator== lets the builder tell whether anything non-default was asked of a writer that cannot honour it. The capability goes in a separate interface, IAddRules, not new virtuals on IZipWriter. That keeps other writers valid, and the builder can dynamic_cast and raise only when rules differ from the default. The same goes for the report interface: entry count, left-out files with reasons, and masked files with their value counts.

The rules stick until changed, so the builder must reset them before each group. The manifest goes in unmasked, application files by extension, and logs with age and budget. When choosing is on, the add has to gather all of its files before ordering them newest first, rather than streaming them. SetArchivePath must clear the report. Tests should pin several things. Files under the default rules go in unchanged. Masking sets the per-file mask flag only for text names under ByExtension. Files older than notBefore, or past the budget, are left out with the given reasons. REDACTED.TXT's counts match the report.